The level and save fuzz targets barely exercise a built game. They play one frame and click once, but the test creator gives objects no shape, so a click hits nothing. Finding, taking and opening objects never run under the fuzzer. The targets should actually play a level: click its objects and open the door. The fixture-level seed test should also cover a save taken after such play.

Today both fuzz targets call update(0.1f) and then on_click() on the built or restored game. The test creator's obj_shape_function returns an empty shape for every object, and its mouse_position_function always returns the zero vector. A click therefore never lands on anything, and the found, taken and door-opening paths stay dark to the fuzzer. I am giving the creator a shape_size and a mouse position. When shape_size is zero, objects keep no shape, so every other test behaves as before. When a size is set, each object becomes a RectShape of that size at its position. The shared playing then moves into a helper, play_level, which takes a LevelGame so it can steer the mouse through the creator and click through the game. Both targets call it.

The seed test in this file has to play the same way, or its seeds would not match what the fuzzers do. Its cases now take LevelGame instead of Game, and it sets shape_size to 40×40 before create. The existing played.sav case takes the game out of the level. A new clicked.sav case runs play_level and checks that its save restores the same game. The clicked.sav seed file itself has to be added alongside.